The stereo path of the biquad cascade is too slow for how heavily the effects lean on it, and resetting a filter section costs more than it should when a reset clears hundreds of sections at once. I want stereo filtering to run noticeably faster, with each channel still getting exactly the output that filtering it alone would give. I also want clearing a section's state to be cheap. The filter's behaviour must not change: the same response, the same state carried from block to block, and the same handling of block lengths of any size.

Right now `StereoBiquad::processStereo` walks the active stages one by one. For each stage it loads both channels' two x and two y history values into scalars, runs one loop over the whole block that updates the left and right recursions side by side, and stores the history back afterwards. It uses the left section's coefficients for both channels. Running two independent recursions gives the pipeline some overlap, but every sample still takes two sets of scalar multiply-adds. The feedback through `y1` and `y2` means the loop can't be vectorised across time, and the compiler can't pair the two channels on its own because they live in separate arrays. `clearState` zeroes `xState` and `yState` element by element. That is correct, but it adds up when a reset clears many sections.

The parallelism that actually exists is across channels. Left and right use identical coefficients and identical arithmetic, so they fit the two lanes of one small vector. With a GCC-style `vector_size(8)` float pair, a single expression c0*x + c1*x1 + c2*x2 - d1*y1 - d2*y2 computes both channels at once. The order of operations matches the scalar form, so each lane should reproduce what `processBlock` computes for that channel. I'd rather use the vector extension than SSE intrinsics here. It keeps the formula readable, and it's the same style the neighbouring effect code is moving to for its own lane types.

The catch is layout. The channels sit in two separate buffers, and the recursion wants them interleaved. Interleaving the whole block would need a buffer as long as the block. Instead I work in chunks of 64 frames held in a local array of pairs. For each chunk I interleave l and r into the array, run every active stage over it in place, and then split the pairs back into the two channels. Each stage's history goes into the pair registers at the start of the chunk and back into `left`/`right` `xState`/`yState` at the end. That way the recursion carries across chunk boundaries exactly as it carries across blocks. The interleave and deinterleave cost is paid once per chunk, not once per stage.

A few edges need care. The last chunk is shorter whenever count isn't a multiple of 64, so the chunk length has to be the smaller of the remaining count and 64. A count of zero or less simply skips the chunk loop. With zero active stages the old code did nothing, and the new code would otherwise interleave and deinterleave for no reason, so I return early in that case. The path for a missing right channel, which just calls `left.processBlock`, stays as it is. Coefficients still come only from `left`, as they do today.

For `clearState`, I'll zero both state arrays with `std::memset` over the whole array size, which needs `<cstring>`. The result is the same zeros, and it's cheaper on paths that reset many sections.

A test should feed random stereo blocks through `processStereo`, in block sizes that are under 64, exactly 64, and odd sizes above it, and across several stage counts. It should compare each channel bit for bit against `processBlock` run on a copy of that channel alone with the same starting state. It should check the resulting state arrays too, and repeat over consecutive blocks so that state carried across chunks and blocks is covered. One thing to watch is floating-point contraction: if the compiler fuses multiply-adds differently in the vector form than in the scalar one, exact equality could break. The test would catch that.